Only the day listing of zenitrak-predict can be written to a PDF. The code that does it is private to that command and built around its options, so other printed reports, such as the list by time, probably cannot reuse it. Every printed report should share one PDF path: written beside the target and renamed into place, with the same error messages, and the same "built without Qt" refusal. Listing pages should carry the usual footer with location, page number and printed date. The listing also quietly drops any chosen sets past the button count, and it should say so.

Today the PDF path is a helper inside the anonymous namespace, compiled only under ZENITRAK_PDF. It takes the orbital model, the station settings, the whole Options and the set list. It sets up an offscreen QGuiApplication when no display is present and probes that a ".part-<pid>" file can be opened. It builds a high-resolution QPrinter with 15 mm margins and a doc name from ListingFileName(o.Days), then calls PrintListing into a QtPrintSink. Last, it renames the partial file over the target or removes it on failure. RunListing keeps its own #ifdef so it can return the "built without Qt" message. No part of this is tied to the listing except the print call and the two strings.

I want any report to use this, so I am narrowing the helper to what really varies: the target path, the document name, and a callback that prints into a listings::PrintSink. I considered copying the helper for each report, or adding a report-kind parameter. A std::function callback is simpler. The QGuiApplication, printer, partial-file and rename handling then stays in one place, and the page content stays with whoever owns it. The helper leaves the anonymous namespace so other commands in the project can call it. I am moving the ZENITRAK_PDF check inside the function body, and the no-Qt branch returns the same message as before. Callers then need no #ifdef, and RunListing becomes a plain call. Under the no-Qt branch the unused parameters are cast to void.

Once the helper no longer knows what it prints, it has to close the job itself. So it calls sink.EndJob() after the callback and before it checks sink.failed(). That way a failure during the finishing work still removes the partial file and reports the error. The sink's EndJob needs a look to confirm it is what finishes the last page and applies the per-page footer.

The footer belongs to the report, not the PDF helper. The listings library already has DayPageFooter, whose comment says it serves the listings and the list by time. A small helper registers a lambda on the sink that formats the station name, page number and printed date. PrintListing calls it at the start with `now`, so both the screen-print and PDF paths get it. The list by time can probably do the same when it gains PDF output. The lambda captures station and the date string by value, because the sink may call it after PrintListing returns.

The set truncation stays: sets still holds at most kButtons entries. Now, when chosen.size() is greater than kButtons, a line on stderr names how many sets are listed and how many are left out. The strict comparison means exactly kButtons sets print no warning. The warning comes before the PDF or text branch, so both outputs trigger it. Behaviour when both PdfPath and OutputPath are set is unchanged: the PDF is written first, and text follows only if OutputPath is non-empty.

Tests should check several things. A PDF run for a listing should produce the target file with no leftover ".part-" file. An unwritable target should give the "cannot write the PDF file" message. A no-Qt build should still return the "built without Qt" text. Each page's footer should be "Location : <name>    Page N    Printed <date>". Choosing more sets than kButtons should print the stderr notice with the right counts, and exactly kButtons should print nothing.